The mission conversions (single player, co-op, dogfight) and the VXMM header for a briefing are only checked against files with CR LF line ends. Missions and briefings also arrive with LF-only or lone-CR line ends, since the game reads all three and other editors write them. The large reference arena, T_1943_Novorossiysk.mis, itself ships with LF. Every conversion should give the same result from any of these line ends: the same content, written with the game's CR LF throughout. Without that, an LF mission could be converted wrongly, and nothing would catch it.

Today `ReferenceMissionsInTheThreePlayForms` reads demo_sample.mis as the game's editor wrote it and compares each play form against a golden file. `ManagerHeaderOfABriefing` writes each briefing case exactly as given. Both only ever feed the conversions CR LF text. `MissionLines` already claims to split on CR LF, LF and CR alike. The program's text input, though, reads its data files strictly: a lone LF stays part of the line. Any conversion step that goes through that strict reading would quietly merge LF lines. I still need to check which path each conversion takes, so the tests have to prove the outcome rather than assume it.

The same files are being made tolerant elsewhere. The text input gets a mode where any line end counts and a user-lines reader that reports the first line end met. Set-up files and briefings now read that way. For the conversions, the rule I want is the game's: accept any line end and always write CR LF back.

To test this without new golden files, I need a small helper in the test support. It rewrites a text so every line end becomes a chosen one. A second helper checks that a text uses only CR LF. I keep `golden`'s shape and loop the existing reference test over "\r\n", "\n" and "\r", converting each variant of the shipped file. Every variant must match the same golden file, so the goldens themselves pin down that the output is CR LF. A `SCOPED_TRACE` with the printed line end shows which variant failed. The briefing test gets the same three-way loop. Its expected results stay CR LF strings, so a briefing in LF or CR comes out with the header and CR LF.

The large arena is the case that matters in practice, and it is too big for a golden file. I first assert it has no CR at all, so that if the reference ever changes, the test says so instead of silently testing nothing. Then I convert both the LF original and a CR LF copy into all three forms. The outputs must match byte for byte, and each must be CR LF only. That proves the LF file is worked on line by line and not as one huge line.

Equality alone would pass if both inputs were mishandled the same way, so I add anchored facts about the single-player form. It must start with the exact [MAIN] block, with player r0100, army 1 and playerNum 0, followed by [SEASON]. Its line count must equal the source's, plus three, plus one for each line starting with "  0 ", because that side's objectives change sides. TIMECONSTANT must still be present. The co-op form must have no "  player " line and keep exactly the source's line count. The dogfight form must have the source's line count plus the lines of `kDogfightLists`, minus four. These counts come from what each conversion adds or drops.

Edge cases I am relying on the helper to get right are mixed endings and a missing final line end. For the arena, the CR LF copy is made by the same helper, so both inputs differ only in their line ends. Other files that need similar coverage are the set-up reader and the campaign-list merge in the transfer, where a list keeps its own line end. The set-up reader's test pulls in the same helper header.